Programs that run on this platform leave no sign in the recording when they end, whether they call ExitProcess or simply return from main. Every normal end of a program started through setCommandLine(argc, argv) should be logged exactly once as `exit`, so the recorded sequence of a run is complete.

Today the file offers environment and version queries but no ExitProcess at all. A program that ends normally therefore writes nothing to the Recorder. A run can end in two ways. One is an explicit ExitProcess(code). The other is a plain return from main. Both have to produce the same single `exit` record. So I am adding one routine, recordProgramExit, guarded by an atomic flag so that only the first caller records. ExitProcess calls it and then calls std::exit with the code. For the return-from-main case I register an atexit handler that calls the same routine. Because ExitProcess goes through std::exit, that handler also runs then. That is why the flag matters: without it, an explicit ExitProcess would produce two `exit` records.

Registration must happen only once, so I put it inside a function-local static. I also need a hook that every program's main already passes through. setCommandLine in the paths code is that hook, so it will call recordExitAtEnd. The header declares ExitProcess as [[noreturn]].

Tests should check that ExitProcess logs exactly one `exit`, and that a return from main after setCommandLine also logs exactly one.